The core app file that builds screens by name includes and constructs WebShellScreen and NetworkInspectorScreen itself. Core code therefore depends on the presentation layer. Each screen family should supply its own screens to the app, so core builds without presentation headers and the layering stays clean.

Right now `factories()` in the core app file holds a static map seeded inline with lambdas for "WebShellScreen" and "NetworkInspectorScreen". That forces includes of `presentation/web_shell/web_shell_screen.h` and `presentation/dev/network_inspector_screen.h` into core, so core can't be built or tested without the presentation code. I'll leave the table empty and let the web shell side fill it through `MyApp::registerScreen`, called from a function the web shell screen owns. The composition root calls that function during start-up. I'm keeping the lazily built static map rather than adding some new registry, because the lookup path stays the same and only the source of the entries moves.

The ordering risk is that the root view asks for a screen by name before registration has run. The lookup would then find nothing, so the composition root probably has to register before the root view is built. The lookup side needs a look to see how a missing name is handled. A test should check that an unregistered name yields no factory, and that after the web shell family registers itself both names resolve to working factories.